In the message box tests, the flag combination for the "Erase all sectors?" question is written out twice: once where the box is raised and once where the test checks what the handler saw. These can drift apart silently. Keep the expected value tied to what is actually asked.

Right now AskYesNo passes MB_YESNO | MB_ICONQUESTION straight to MessageBox. DirectHandlerRunsOnTheAskingThread then rebuilds the same OR expression to form the expected "Flash|Erase all sectors?|<flags>" string. If someone changes the icon or the button set in AskYesNo and forgets the assertion, the test fails for a reason that has nothing to do with threading. If the same edit is made in the assertion but not the caller, the mismatch is easy to miss in review. I want a single file-level constexpr uint32_t holding the combination, placed just above AskYesNo, and both sites should read from it.

A constexpr is better than a macro or a helper function. It is typed, it works directly with std::to_string, and it costs nothing. The string literals "Flash" and "Erase all sectors?" are also repeated, but they are easy to read, so I'll leave them. Nothing about the test's behaviour changes. The assertion still checks the same formatted string, and the checks on the answer, the thread id and the wake count stay as they are.